Every texture, including GL-backed static ones whose real copy lives on the GPU, keeps a full CPU copy of every mip level and face for its whole life. That doubles memory for large or many textures. Only textures that are written often, and textures that are currently locked, should hold CPU bytes.

Right now the TextureStorage constructor computes each level's width, height, depth and pitches and then unconditionally assigns zeroed bytes sized slicePitch times depth. The GL backend uploads from that buffer and never needs it again, but the copy stays around. I want the storage to take a residency choice. With the Always residency it zero-fills as it does now, using a shared LevelBytes helper so the size is computed the same way everywhere. With the other residency it records the level layout and leaves the bytes empty. Defaulting the CPU texture constructors to Always keeps the non-GL paths the same.

The edge cases sit in the callers. GL upload has to pass nullptr when the bytes are empty. Its size now comes from LevelBytes, because the vector's size is no longer reliable. A lock without D3DLOCK_DISCARD must read the level back from the GL texture before the caller sees it. Unlocking has to drop the bytes again. Volume locks need the same handling. Tests should check that a static texture holds no bytes outside a lock. They should also check that a read lock returns the uploaded contents and that dynamic textures keep their bytes.